The status bar shows only the size of the listing. It gives no sign of where in the file the view is, and there is no place for short feedback such as "not found" or "copied". Users need to see the current location, and to see a passing message that stays until they move on, next to the size.

Today the status bar holds only sizeText_ and an optional hint. When there is no hint, PaintGadgets draws the size in a sunken box of width w and returns. I want a second sunken box just to the right of that one, starting at 2 + w + 4. Its width is the text's advance plus padding, capped at what remains of width() minus a 2-pixel margin. If the width left is no more than the padding, I skip the box so a narrow bar never draws a negative or empty gadget. Hint mode stays as it is, since it takes the whole bar.

Location and message share this one box instead of taking two. The message takes priority. Setting a new location clears the message, so feedback from a find or copy lasts until the user next moves. Both setters call update(). The window still has to call SetLocationText whenever the listing scrolls or the selection changes, and call SetMessage from the new commands, which probably happens in the MirrorSelection or MirrorHistory paths. A test should check what LocationText returns: the message while one is set, and the location again after SetLocationText.